Only the contour labels are capped to half the map's height today. Station labels and the map caption (its text and its date) still render at whatever font size the document asks for. On a small view a huge font shows no more of the text and still costs texture memory in proportion to its square. All document-set text should follow the same cap, and each cut should be logged the same way.

Right now WxContour::BuildContours carries its own cut. When labels are on, mLabelSizeLimit is positive and mFont's size exceeds it, it logs "contour label size cut" and builds a smaller GxFont. OnDrawProduct derives the limit from the viewport height times the class constant kMaxLabelShare (0.5), floored at 1. WxObs and the caption need the same rule, and a third copy of that logic would drift. So I'm moving the rule into the shared draw support as two functions. WxTextSizeLimit gives half the view height, at least 1. WxCutTextFont returns a cut copy, or null when the font already fits, and logs "<what> size cut". Contour then simply asks for a cut font and falls back to mFont, and kMaxLabelShare goes away.

Edge cases. Integer halving replaces the double multiply, which still truncates to the same value. A font exactly at the limit is not cut, the same as the old strict greater-than test. WxObs needs its own stored limit, starting at 0 so nothing is cut before the first draw. It should rebuild only when the effective size, the smaller of font size and limit, changes. The caption keeps the cut font alive alongside the strings that use it. Tests should pin down the half-height value, a floor of 1 for tiny views, no cut at equality, and the log label.